Every change of a setting makes the main window set all of its sound clips again, and the lane displays are rebuilt as well, so each round through the data or settings dialog throws clips away and makes them anew. Without a sound server, Qt Multimedia clips never finish loading, and deleting one waits forever, so the application hangs after a dialog closes. Setting clips must not destroy clips, and setting a file name that is already set should change nothing.

Today CSoundHandler is built from a clip factory. Every setter asks that factory for a fresh clip and deletes the one it held, even when the file name is the same. The handler's destructor deletes its last clip as well. Vocalis takes the same factory. Since the window reapplies every setting on any change and rebuilds the lane displays, each dialog round deletes clips that may still be loading. With Qt Multimedia and no sound server, such a delete never returns.

Two smaller fixes suggest themselves. Skipping a setter whose name has not changed helps only partly, because switching names still deletes a clip that may still be loading. Deferring the delete does not help either, because the destructor still waits. Instead I will hand the handlers and voices a shared clip store, passed as a pointer, that holds one clip per file name and keeps them alive beyond any handler or voice. A setter with the same name then does nothing. A new name takes that file's clip and leaves the earlier one alone. Switching back reuses the existing clip, so the prepare steps run again but nothing new is created. Destroying a handler deletes nothing. The constructors of Vocalis and the sound output, the window's outputs, and the fakes all need to take the store instead of a factory.

The tests should pin down the following: an empty log when the same name is set twice, no delete when the name switches, reuse when switching back, and nothing deleted when the handler is destroyed. A window scenario with twenty dialog rounds, run with both fake clips and real Qt Multimedia clips, should check that no clip is made twice or deleted and that the rounds finish.